The registry tree accepts key names of any length and paths of any depth. Its values are looked up by scanning every entry. A crafted settings file can therefore make loading cost far more than its size suggests. Key names, path depth and path length should have limits similar to the Windows registry's. Parsing should refuse anything over them.

ValidKeyPath rejects only empty paths and control characters, so one file can hold very long or deeply nested keys. CreateKey does extra work for every level, because it builds and folds a fresh prefix string for each ancestor. FindValue and SetValue scan the Values vector with SameName, so adding n values costs quadratic time. The whole-file cap also sits at 16 MiB, which is far above the few kilobytes that real settings take. I want to cap a name at 255 characters, depth at 32 and the whole path at 1024, and check all three in one pass inside ValidKeyPath. Parse probably goes through the same check, so it refuses an oversized key too. CreateKey can walk upward from the key and stop at the first ancestor that already exists.

Values become a map keyed by the folded name, and each entry keeps the name as first written. Lookup is then logarithmic. ValueNames now comes out sorted without regard to case, and its header comment needs to say so. The tests should pin the exact boundaries. A 255-character name is accepted and a 256-character one is refused. A 32-level path is created, and one more level is refused by both CreateKey and Parse.